When a national-team call-up record names a club of origin that does not exist, the call-up logic can return a player to that nonexistent club. Such a player ends up somewhere no save can hold. He should be left without a club instead. Call-up rows that name no player should be skipped, not read out of range.

Today `mudaclube` checks that the player index is in range and returns silently if it is not. It never refuses the club, so any number goes straight into `j.time`. When `devolveconvocados` or `dispensajogador` hand back `timeorigem` from a damaged `convocados` row (the number of clubs, INT32_MAX, -5), the player is parked at a club that does not exist. I want `mudaclube` to refuse a club that is neither -1 nor valid. The caller needs to know it refused, so it returns bool: false when nothing moved, true otherwise, including when the player is already at that club. The declaration in the header changes to match.

The call-up code then tries the origin club and falls back to -1. `devolveconvocados` must record the club the player actually landed at, not `timeorigem`. `convocajogador` and `dispensajogador` also need to skip rows whose player index is out of range. A test should check that each bad origin leaves the player at -1 with the squads still consistent. It should also check that `mudaclube` returns false for n and -2 and true for 1.